Cookie sendability is currently judged by its own private character rule, separate from the rule used for every other outgoing header field value. The two can drift apart. Cookies should be accepted or rejected for sending by exactly the same rule as other field values, so behaviour stays consistent.

Right now Cookie::isSendableText walks the StringBuffer byte by byte. It rejects anything below 0x20 except tab, and it rejects 0x7F. Every other byte, including 0x80 and above, is accepted. That is a local copy of what a field-value check does, and it lives apart from the shared check. Any tightening or loosening of the shared rule would silently skip cookies. I want to delegate to TessikUrl::isFieldValue and include its header, rather than keep the loop and merely document it. That way the cookie rule follows the shared one by construction.

I still need to confirm what isFieldValue actually accepts. High bytes, tab, the empty buffer and embedded NULs within getSize() must behave the way cookies need, or the switch quietly changes results. Callers such as pairsSendable keep their shape. A test should pin tab as accepted, CR, LF, NUL and DEL as rejected, a high-bit byte, and an empty value, and check that cookie and shared results agree.